Clock regions still take their colours from the global colour filter singleton. Today both the background colour and the rendering of the title text, the date, the weekday and the time all read `TColorFilter::GetInstance()`. Two matrices built in one process with different colour settings therefore cannot come out different, and rendering depends on hidden global state. I want each clock build to use the filter that belongs to the matrix being built, for the background and for every text piece. That keeps clock output consistent with the timing, temperature and dial regions, and lets tests choose the filter explicitly.

Right now `ClockMatrix::Build` sets its back colour from `TColorFilter::GetInstance().BackgroundColor()`. It renders the optional region title through `ClockMaker::RenderText(font, colour, text)`. The date, week and time strings each go through the file-local `DrawField`. That helper draws only the fixed characters with `RenderText` and records the other positions as placeholders. None of these calls is told which filter applies, so whatever the renderer does with colour must come from the global singleton.

`RenderText` is gaining an explicit filter argument, and the timing, temperature and dial matrices are switching to read `ColorFilter()` from the matrix. So the clock matrix has to follow: every `RenderText` call here needs a filter. The one that belongs to this build is the matrix's own `ColorFilter()`. I also read the background from `ColorFilter()` rather than the singleton. The existing comment about taking the colour at every build still holds, because `SetBackColor` is still called each time. `DrawField` is a free function in an anonymous-style helper and cannot reach the matrix, so I give it a `const TColorFilter&` parameter and pass `ColorFilter()` at the three call sites. Capturing a filter in `FieldPiece` or making `DrawField` a member would also work, but a plain parameter is the smallest change and matches how `back` is already threaded through.

Edge cases: an empty text still returns early in `DrawField` before the filter is touched, and empty title text is skipped by the existing guard. Placeholder characters are not rendered at this point, so they need no filter here. The weekday width trick, which measures "Wednesday", is unaffected. Other callers of `RenderText` need a look too: the watch maker, dynamic text effects and the tests all need an explicit filter. Default-constructed `TColorFilter()` or `DefaultBackgroundColor()` suit cases that have no matrix context.

A test should build a clock region with a matrix whose filter has a non-default background. It should then check that the background and the glyph pixels of the date, week, time and title reflect that filter and not the global default. A second matrix with the default filter in the same process should still produce default output.